The context menu for files and shortcuts lists its commands, but choosing one does nothing. Users need commands that change the extension of the selected files (undoably), fill in their summary fields (title, subject, author, keywords, comments), and edit a shortcut's target, arguments and working directory.

Today the menu handler's InvokeCommand only checks that the verb is an ordinal no higher than kCommandCount and returns S_OK. No command reaches the selected files. The file-list class already has one real bulk operation, SetAttributes, which takes a parent window and returns bool. I'll add the extension, summary and shortcut operations to that class with the same shape. The menu handler can then record where each command landed (the type, summary-change and link-change offsets) and pass the user's values to the list. Keeping the file work in the list, not in the handler, also lets tests drive it through AddPath.

The extension rename should go through the shell's undoable rename, not a plain move, so the user can take it back. The extension is passed without the dot. I still need to decide how names with no extension or with several dots are treated. Summary writing must cope with files whose summary property set can't be opened. Shortcut writing is meant only for the shortcuts in the list, so other entries probably need to be skipped. Tests should add paths with AddPath, then check the new names, the stored summary values and the shortcut fields.